The tests still use the POSIX M_PI macro. The standard C++ library does not guarantee it, and some toolchains do not define it without extra switches. The tests should build on any conforming C++20 compiler by using the standard's own pi constant.

The type-table unit test checks that ScaleTypeTable turns AngleTilt into radians. It compares table[0].AngleTilt against -165 * M_PI / 180. M_PI comes from <cmath> only as a common extension, not from the standard. On toolchains that hide it unless a define such as _USE_MATH_DEFINES is set, the test file fails to compile. I could add that define, or a local fallback with #ifndef M_PI, but both keep a non-standard spelling around. Since the tests already target a modern standard, std::numbers::pi from <numbers> is the clean choice. It is a double, like M_PI, so the expected value and the EXPECT_FLOAT_EQ comparison stay the same.

The same macro appears in the universe-creation test's quarter-cosine damping lambda, so I am changing that too. Other test and engine sources probably still need a search for M_PI. What matters is that the assertions keep the same values and the files compile without any platform define.